Process descriptors (pidfds) are passed around as bare ints. openProcessDescriptor returns a raw int. collectDeathWatches fills a std::vector<int>, and every caller has to remember to close each entry. The token-taker path closes by hand on one branch and pushes on the other, and the process object duplicates into a raw int. This leaks easily and reads poorly. I want process descriptors to be owned values from the moment they are opened until the last user drops them, so that no caller closes one by hand.

Today openProcessDescriptor hands back the result of the pidfd_open syscall as an int, -1 with errno on failure. In this file, OpenProcess and Process::start wrap that int in a UniqueFd right away. ProcessObject::collectDeathWatches duplicates its descriptor with fcntl F_DUPFD_CLOEXEC and pushes the raw int into the caller's vector. The KernelObject comment says the caller closes them. SyncObject does the same for token takers and calls ::close itself when processAlive says the taker is gone. Ownership is by convention only. Any consumer of the vector that returns early would leak.

My plan is to give the process descriptor a name in process_info.h, as an alias of UniqueFd. That keeps the closing behaviour and adds no new type machinery. openProcessDescriptor will return that alias, and collectDeathWatches will take a vector of it. In this file the constructor of ProcessObject and its member change to the alias. The duplicate is built straight into an owned value and moved into the vector only when it is valid. OpenProcess and Process::start take the returned value directly. They still test it for validity and read errno after it. That only works if constructing the owner from -1 leaves errno untouched, which seems likely but I should check.

Other places need to change too. The KernelObject virtual, the SyncObject override and the Process header's member all change type. The Process header now includes process_info.h in place of unique_fd.h. Whatever consumes the collected pidfds, probably the death watcher, has to drop its manual close loop. A test should show that after collecting watches and clearing the vector, no descriptors remain open. It should also show that OpenProcess of a nonexistent id still fails with ERROR_INVALID_PARAMETER.